The incremental encryptor and decryptor (one message fed in chunks) can only be called by code linked directly against the library. Other C extensions reach the one-shot and batch entry points through capsules, but not these. The incremental entry points should be published the same way, with ready-made pointer types that match their declared signatures, so callers do not retype them by hand.

This header declares the incremental entry points for both contexts: init, update_len, update and finish, the counters, and wipe. It gives no function-pointer types for them. The capsule header is about to gain a stream table of 13 named capsules and a struct whose fields follow that order. Each field needs a type, and the import helper copies each capsule pointer into a field with memcpy. I want those types declared here, next to the prototypes, inside the existing extern "C" block, so a signature and its pointer type cannot drift apart. Spelling them out inside the capsule header would let them drift. For the encryptor, length and given share one signature (a const context in, an int64_t out), so one count type serves both. The decryptor uses its own count type for given. The two finish types differ: the encryptor's takes an output buffer and its capacity, the decryptor's takes only the context. The encryptor init also takes one more int64_t than the decryptor init.

A compile-time test should assign each declared function to its pointer type. That fails to build if any prototype changes without its type. A runtime test should import all 13 capsules and round-trip one message in several chunks through the imported pointers.